The canvas interface in the WMF renderer describes what to draw (a pen, a brush, a line of text) with plain value structs that carry a "Spec" suffix. That suffix reads like a specification or a pattern, not like the set of parameters handed to a single draw call. It also makes the local variables in the player's translation code awkward to read. I want these structs named consistently as drawing parameters everywhere they are declared or used, with rendering output exactly as it is today.

The canvas header declares three aggregates. PenSpec holds visibility, colour, width, dashes, cap and join. BrushSpec holds a Kind enum (None, Solid, Hatch, Pattern), plus colour, hatch, pattern and an optional background. TextSpec holds the text, the font, the height and placement fields. The canvas takes them in drawPath and drawText, and the private helpers qtBrush and qtPen turn them into Qt objects. The player side builds them in penOf and brushOf, and passes a default-constructed BrushSpec{} for unfilled shapes and in drawRop. The text code fills a TextSpec in drawText and placeAlongBaseline, and alignmentCorrection reads it. The problem is the name itself, so I am renaming the types to PenParams, BrushParams and TextParams and leaving their layout untouched.

A rename like this is purely mechanical. Every declaration, definition and qualified enum use has to move together, BrushParams::Kind::Hatch included, or the build breaks. In this file that covers qtBrush, qtPen, drawPath and drawText, whose bodies only read fields. In the player code I am also renaming the local variable from spec to params so it matches the type. In placeAlongBaseline the local deviceAspect becomes across. I'm not adding type aliases for the old names. Keeping both names alive would defeat the point, and other code in the project may still refer to the old names, so I still need to search the whole project for them.

No behaviour changes here. The conditions in qtBrush, such as Pattern only taking effect under Mix::Copy, and the skip on Mix::Skip in drawPath stay as they are. Beyond a clean compile, there is nothing new for a test to pin down. The existing rendering tests should pass unchanged, and a grep for the old names should come back empty.